The help viewer opens wherever the window system happens to put it. It can land off to one side of the main window, on the wrong monitor, or partly off-screen with its title bar out of reach, especially on small displays. The first time it opens, it should sit centred over the main window, or centred on the screen if there is no main window. It should be entirely on that screen and small enough to fit.

Right now THelpViewer::Show creates the singleton gViewer with the owner's top-level window as parent, sets WA_DeleteOnClose, and shows it. It never sets a position, so placement is left to the window manager, and the viewer's default size is used even when it is bigger than the screen. I only want to place it when it is first created. After that the user may have moved it, and calling Show again should just switch pages without moving the window. I take the screen from the owner window and fall back to QGuiApplication::primaryScreen(). From availableGeometry I shrink the area a little to leave room for the frame and title bar the window manager adds, since client geometry doesn't include them. I cap the size at nine tenths of that area using boundedTo, so a big default can't overflow.

I centre the viewer on the owner's frameGeometry only when the owner is visible. A hidden owner's geometry isn't reliable, so in that case I centre on the area instead. Then I clamp left and top separately with std::clamp, so the whole rectangle stays inside the area. Because the size is at most 90% of the area, the clamp bounds can't invert. A check should cover an owner near a screen edge, a hidden or absent owner, and an oversized default size. In each case the viewer's frame should end up inside the available geometry.